In the channel/memory window, the serial-number example box is meant to be a read-only display of five sample lines. Right now it does not reliably show all five lines whole. A line can be clipped, or the box can scroll inside itself. When the pointer is over the box, the mouse wheel can get stuck there instead of scrolling the window. The box should show every example line in full, with no internal scrolling either way. The wheel over it should always move the surrounding window. Users should never have to fight a tiny nested scroller just to read a preview.

Today the example box, `txtSeqExample` on `frmChMem`, is a QPlainTextEdit. Its text comes from `serialnumbers::SerialNumberExample()`, which returns lines joined by CRLF. As a plain text edit it keeps its own vertical and horizontal scroll bars. It also takes wheel events for itself. If its height or width is a little too small for the font, it cuts the last line or the long lines and scrolls inside itself. The wheel over it then moves that inner viewport instead of the window's scroll area. The other wheel tests in this file probably already check the same rule for the tab strips: wheel over a child scrolls the window.

The fix probably belongs in the form and the widget setup. The box should be sized from its content and font metrics so all five lines fit. Its scroll bars should be turned off, and wheel events should go on to the window. I'd rather size it to the document than set a fixed pixel height, because fonts and DPI vary and a fixed size is what lets lines get clipped. Just ignoring the wheel would not be enough if the content still overflows. The box would still be cut and could scroll by keyboard or selection. So I need both parts: a fit that truly contains every line, and wheel pass-through. I still need to look at how other read-only previews in the project handle this.

The test should go beyond checking the scroll bar maximums. For each block it should compare the text with the expected line. It should take the cursor rects at the block's start and end and check that the viewport contains their union. The line count comes from splitting the example on CRLF, skipping empty parts, and should be five. Then I turn the wheel both ways, -1 and 1. Each time, I first clamp the window bar strictly inside its range so either direction can move it. I check that the window's bar changed, and I check again that the example is still whole. That second check catches a wheel that nudges the inner view as well as the window.

The edge cases are trailing CRLF producing an empty final split, hence skipping empty parts. Another is a window that is too short to scroll, which the ASSERT on the bar maximum guards against.